When a form's main menu has a title's submenu open and that title or one of its sub-items is removed or freed, the open pop-up levels stay up and keep showing an item that is no longer there. Also, when a main menu moves to another bar or is destroyed, the bar that drew it is never told, so it keeps a stale reference. Stale levels should close, and the old bar should learn it has lost the menu.

Right now TMainMenu::ItemsChanged only forwards to the bar host's MenuItemsChanged. Nothing checks whether the dropped pop-up's open levels still show items that belong to the menu. SetBarHost just overwrites dropper_->barHost_, and the destructor nulls it directly, so a replaced or abandoned bar never hears about it. My plan is to give IMenuBarHost a MenuReleased callback. SetBarHost exchanges the pointer and calls MenuReleased on the old host when that host differs from the new one. The destructor goes through SetBarHost(nullptr) so that path gets the same notice.

For the levels, I add TPopupMenu::CloseLevelsOfGoneItems(holder). It walks the open levels from the top and asks whether each level's ParentItem is still found by holder->IndexOf. At the first level that fails it stops: level 0 closes the whole menu, and deeper levels close from that point down with CloseLevelsFrom. It never dereferences an item until that item has been found under a holder already known to be whole. This matters because an item being freed may be partly torn down. ItemsChanged runs this check before telling the bar, so the bar sees a consistent state. Every IMenuBarHost implementer now needs MenuReleased, which still needs a look. Tests should cover:
- removing the open title, which closes everything
- removing a nested sub-item, which closes only the levels from there down
- reassigning the menu to another host, which notifies the old host once
- setting the same host again, which does not notify